The AdbClient public interface has grown a long tail of methods that nothing in the system calls: setters for the adb folder and file name, a nodaemon server start guarded by a flag that nothing sets, a server-port setter, a remount command with a fixed yaffs2 block device, file pull, package, property and process listings, screen size and device listing. Each one needs locking, quoting and tests that have to be kept up, and they make the class harder to read and change. I want the interface cut down to what callers actually use, with the behaviour of the remaining commands left unchanged.

Today AdbClient exposes about a dozen methods beyond what the program needs. Some are small setters such as SetAdbDirectory, SetAdbFileName and SetServerPort. Some run a device command and clean the output, such as ListPackages, GetProp, SetProp, ListProcesses, PullFile and GetScreenSize. RemountSystem sends a su mount with a hard-coded /dev/block/mtdblock3 path. StartServerNoDaemon only does anything when nodaemonFlag is 1, and the header comment itself says nothing sets it. ListDevices starts its own interpreter through RunCommandOnce and scrapes "127.0.0.1" entries with a RegexObject. The no-argument Connect() is public even though the device commands reach it through ConnectForCommand.

Before I delete anything I will search the whole project to make sure none of these has a caller. The no-argument Connect() is the exception, because the client still needs it internally. I will keep it and move it into the private section next to EnsureConsole and ConnectForCommand, with a short comment saying it is Connect without the error text. Once StartServerNoDaemon and SetNodaemonFlag are gone, nodaemonFlag in the settings struct has no reader, so it goes too. I prefer removing these outright to marking them deprecated. They carry locking, quoting and success-word checks that would otherwise keep being maintained and tested for nothing.

The removals have knock-on effects. The screen file no longer needs console_command.h or regex_object.h, since ListDevices was the user of both RegexObject and RunCommandOnce. ParseScreenSize, SetEnvironmentValue, SetCurrentFolder and RunCommandOnce may lose callers here, so each needs a look to see whether it still has other users or has become dead. I will not remove them in this step unless that check shows they are unused.

For the tests, the DeviceCommands table loses its remount, pull, packages, getprop, setprop, ps and size cases. SuccessWordsAndCleaning drops its PullFile, ListPackages, GetProp and GetScreenSize checks. The cases that remain should still pin the exact command lines for the keyboard input, clear, uninstall and start commands. They should also pin the success-word behaviour of UninstallApp and StartActivity, including StartActivity ignoring "Starting" on the echo line. That shows trimming the interface has not changed the commands that stay.